Some sandbox endpoints misbehave when a field is present but its value cannot be used. A Unix `time` far beyond any real date on `/Home/Vault/day_order` is not rejected. Other values also need a clear answer: an infinite longitude, a page number too large to fit in an integer, and a negative lobby page. All of these should get the usual code 10002, as a malformed field already does. A very large but valid page number should only report "no more" (10001), not an error, so clients can tell bad input from an empty page.

Today the missing-field test checks one unreadable value: a non-numeric `user_id` on the location endpoint. `vaultDayOrders` passes whatever `request.form.integer("time")` returns straight into `ChinaCalendar::dayStart`. A value like the largest 64-bit integer probably overflows there when the day boundary is worked out, instead of being refused as bad input. I can't rule out that the other cases also slip through (an "inf" longitude, a page that overflows parsing, a negative lobby page). Each of those parse and paging paths still needs a look.

For `time` I bound the value where it is read, not inside `dayStart`, so the calendar helper stays general. Anything below 0 or above 253402300799, the last second of the year 9999, throws `FieldError("time", false)`. The `false` flag probably marks the field as present but invalid, which is what should map to 10002. Zero and values up to that bound pass. The sharpest edge is the page case. A page of the largest 64-bit integer with perpage 100 is a well-formed number, so it must yield 10001. If the offset is computed by multiplying page by perpage, that product can overflow, and the paging code may need to compare before it multiplies.

The test becomes a table of path and fields pairs. Each must return 10002, and the path goes in the failure message so a failing case is easy to spot. A separate assertion pins the far-past-the-end page to 10001, which keeps "unreadable" apart from "no more data".